Building with g++ 12 at -O3 gives -Wrestrict warnings where field values are formatted as quoted strings (the STRING, CSTRING and PSTRING cases in FieldValue). Builds should be free of these warnings. Noise like this hides real diagnostics, and it breaks builds that treat warnings as errors. The formatted output must stay exactly the same.

FieldValue formats three string kinds, STRING, CSTRING and PSTRING, the same way: a single quote, then Escaped applied to the text, then another single quote. It builds this with the expression "'" + Escaped(...) + "'". With g++ 12 at -O3, that chain of temporary concatenations sets off -Wrestrict. This is probably a false positive from inlining. Still, the pattern appears in three places. I don't want to suppress the warning with pragmas, so I'll write one small helper. It starts a std::string with one quote character, appends Escaped(text), then appends the closing quote. Each call site then passes its own string_view. The STRING case still trims trailing spaces before the call, and the PSTRING case still clamps the length byte to length - 1 inside its fits(1) check.

The same kind of warning comes up in the driver-string composer at "=" + ValueText, and it gets the same piece-by-piece treatment there. A test should check that the quoted output is unchanged for each of the three types. It should cover empty text, text made only of trailing spaces, text that needs escaping, and a PSTRING length byte larger than the field.